Several places each decide for themselves how many stations and ring points of a body's outline count: 12 of 18 for bodies up to the engine bodies, 8 of 10 for the rest. These copies can drift apart. The record's layout should define the rule once so every user agrees.

Today the split appears in many separate places. The drag code's grid_of has it, and so does body_extent's branch pair. The geometry constants hard-code 12, 8, 10 and 61. The water code has its own ring_points, a stations_of lambda and an inline ternary in find_planing_bottom. Every copy but the geometry constants tests part <= PART_ENGINE_BODY_LAST. One bug shows up already: body_length loops over ACF_BODY_STATIONS for every body, not over the 12 or 8 stations the body actually uses, so it can probably read unused stations.

I'll put two constexpr functions next to the part ranges in the aircraft header, beside the comment describing the 20-by-18 record. A shared table or struct would also work, but keying on the part number matches the existing ternaries. Being constexpr, the functions can also initialise the geometry constants, and GEO_SMALL_BODY_FIRST becomes PART_ENGINE_BODY_LAST + 1. Every caller is then switched over. Tests should pin parts 44, 60, 61 and 66 to 12/18, 12/18, 8/10 and 8/10. They should also check that body_length for a small body ignores stations 8 and up.